The desktop calendar's "updated at" time is rendered on the machine's local clock. The rest of the calendar is moving to read timed events on the calendar service's clock instead. On a machine set to another time zone, the refresh timestamp therefore disagrees with the event times beside it. The updated-at hour and minute should be read on the same clock as the calendar's timed events.

Right now, after a successful refresh, `refreshImpl` sets `updatedAtText` from a file-local helper, `hourMinuteOf`. That helper converts `services_.now()` with `localtime_r` and formats it as "%H:%M". So it always reflects the machine's zone. Elsewhere, day bounds, test fixtures and the todo sheet's zone note now go through `ServiceClock`, which reads days, midnights and offsets on the service's clock. This stamp would be one place still on machine time. I'll drop the local helper and call `ServiceClock::hourMinute(services_.now())`, so the conversion lives in one place instead of repeating the offset arithmetic here. That also lets `<ctime>` go from this file. `services_.now()` stays the source, so injected clocks in tests still apply.

`setIfChanged` keeps the label from churning when the formatted text doesn't change. A test should fix `now` to a known instant. It should check that the stamp matches the service-zone reading rather than the local one, ideally with a machine zone set to differ from the service's.